The oversampled shaper block keeps its latency line in a dedicated fixed-size ring type, while everything else uses the general delay line. That leaves two implementations of the same line that must stay in step, plus a separate identity test and templated test helpers just to compare them. I want the shaper to use the ordinary delay line again, so there is a single line type to maintain and test. The block's output, including its fast block path for integer taps, must stay the same frame for frame.

Right now `latencyLine_` is a `KzLatencyRing<kMaxLatency>` with a compile-time length. `TapIntegerBlock` relies on that constant `Length()` to copy a whole block as a pure delay. The members are also arranged around it: per the comment, `drive_` and `bias_` sit right after the ring so the front end reads its targets on a cache line it touches anyway, and `oversampler_` was placed with care. A second friend exists only for the ring's own identity test. I will change the member to a `KzDelayLine` built with `kMaxLatency` and drop the ring header, the alias and that friend.

Once the line is a `KzDelayLine`, its length is a runtime value. So `TapIntegerBlock` takes `KzDelayLine&`, reads `line.Length()`, and must not trust it blindly. If the length is 0 or greater than `kMaxLatency`, it should fall back to `TapInteger` frame by frame, since the block copy is only written for short rings. Otherwise it keeps the rule that a delay of 0, or one at or above the length, reads the oldest sample. `FrontEndSteps` and `FrontEndWide` change their signatures to match. With the ring gone, the cache-line argument for placing `drive_` and `bias_` next to it no longer holds, so I move them after `factor_` and `oversampler_` and drop the comment.

`ExpectSameLine` only needs to compare two `KzDelayLine`s now, so it can be a plain inline function. The ring's own identity test probably has to go, and that needs a look. Tests should check that the block path matches per-frame `TapInteger` in output, ring contents and position, for delay 0, for delays at or above the length, and on the fallback path. They should also check that the preamp reference loop still matches exactly.